A purge run reports only how many items it deleted, not how much space that freed. The headless runner's "finished" line should also give the bytes deleted, so users can see what a run actually reclaimed. The figure must be exact and final once the run ends.

PurgeRun already keeps an atomic m_count that the worker sets and that Count() reads once IsFinished() is true. StartPurge gets a result back from RunSchedule that carries a bytes total, but today that total is dropped: only result.count and result.outcome go to AfterRunSchedule. The cheapest fix is to store result.bytes in a new atomic m_bytes next to m_count, read through a Bytes() accessor with the same "final once IsFinished()" rule. I store it before AfterRunSchedule, so the value is in place before anything can see the run as finished. I do not widen the RunFinished signal. That would touch every connection, whereas the headless handler already has the PurgeRun pointer and can call run->Bytes() directly.

Whether RunSchedule's byte total is exact still needs a look, especially for links, pipes and nested folders. A test should build trees with such obstacles, compare the dry run's removals and totals against a real run on a copy of the tree, and check sizes with a recursive byte count. It should also check that the dry run leaves folder access dates unchanged.